The media benchmark's fifth argument is --only-game, which can only narrow a run to the game's players. There is no documented way to ask for the full comparison, game players plus QMediaPlayer, while still giving HEART_CYCLES after it. The usage text should offer an explicit "all" choice in that position.

Today the header comment and the usage message printed when argc is below 3 both say the fifth argument is only --only-game, optionally followed by HEART_CYCLES. Because HEART_CYCLES comes after that argument, a caller who wants the QMediaPlayer comparison as well as a heart-cycle count has no documented word to put in the fifth slot. I want --all to name the default, full run, so the slot reads --only-game|--all. The parsing further down main probably has to accept --all and treat anything else as an error. I still need to check how it reads the fifth argument now, and whether bench/media/run-media-bench passes it.

I change the header comment and the fprintf usage string together so they match. The other edits going in alongside, to the real-time priority comment, the latency wording and the removal of isRunning, do not affect this file's interface. A test should pin down that --all with a HEART_CYCLES value runs both sets of players and reads the cycle count. It should also check that --only-game still skips QMediaPlayer.